When several `zor live commune` calls run at the same time from one project directory, the agent roster (LIVE_AGENT_IDS.json) can come out missing entries: each writer reads the roster, adds its own id and writes it back, so concurrent writers can overwrite one another. Every commune that reports it was queued should leave its agent in the roster, however many run at once.

Each commune bumps the roster in the working directory's `.claude` by reading the file, updating or appending its entry and writing the whole file back. Two writers that read before either writes each produce a file that lacks the other's new id, so one bump is lost. Nothing serialises the read with the write, and on a loaded machine this probably shows up as a short roster. The fix I want is for each bump to hold a lock on the roster from its read through its write, rather than just retrying or relying on an atomic rename. A rename alone keeps the file whole but still drops updates. The companion unit test of `bump_at` with 32 threads covers the library side.

From the command side I want a test that makes twenty perches r1 through r20, each with a dead-pid psyche perch so the message is queued, and fires twenty `live commune` runs at once with `std::async`. Each run must print exactly `COMMUNE_QUEUED:r{i}-psyche`, which shows the lock does not make any commune fail or stall. After they finish, `live::agent_ids::read_global()` must hold twenty distinct ids. Collecting the ids into a set keeps the check on distinct agents, so a duplicate entry cannot hide a missing one.